Several test sources carry include directives left over from earlier test code, for headers such as JSON, process, file-stream, video I/O, version and fake-free-space helpers that the tests no longer use. The test files should include only what they actually depend on, so that dependencies stay honest and builds stay lean.

This capture-loop test file includes QJsonArray, QJsonDocument, QJsonObject, QProcess, QStandardPaths, fstream, opencv2/videoio.hpp, res/Version.h and support/FakeFreeSpace.h. Those headers probably served tests that have since moved to other test files. The remaining code appears to rely on videodev2.h, QDateTime, QtTest, chrono, latch, semaphore, thread, imgcodecs, the capture and frames headers, Strings, DialogBench and LoopBench. I drop the unused includes and keep those.

The sibling test files get the same cleanup, each losing the includes it doesn't use, such as DeviceLock, ThreadCount, the dialog headers, FullDisk or TestSettings. The check is that every file still compiles after trimming, since a header may have been pulled in indirectly. I need to watch for a symbol, for example a QJson type or a FakeFreeSpace helper, that is still used somewhere. No behaviour changes, so the existing tests only need to build and pass as they do now.